The panel-menu test ties itself to the menu's display wording in two ways. It checks whether "Tidy Notes with Claude" is available by wrapping disabled labels in parentheses and matching on that string. It opens Corrections, Voice Commands and Check for Updates by searching the whole panel window for an item with that label. A wording tweak, or another item that happens to carry the same text, would break or mislead the test for reasons unrelated to behaviour. I want the test to reach each entry by a stable identity and check its enabled state directly. The order and wording check should stay as one explicit assertion.

Today the test builds an `entries` lambda that walks the menu with `itemAt` over `count`. For each entry it records the text, "—" for a separator, or the text in parentheses when the item is disabled. It compares the full list once. Later it calls the lambda again and searches for "Tidy Notes with Claude" or "(Tidy Notes with Claude)" to infer the enabled state. To open windows, `choose` clicks the menu button and then uses `withText` over the whole window's `contentItem` to find the entry by its label. So the enabled state is encoded in a string convention the menu never uses, and the click target depends on a text search that isn't limited to the menu.

I keep the ordered-label check because the test really is about the eleven entries and their wording. I flatten it into a plain loop that records the text, or "—" for separators, and drop the parenthesis convention. The expected list becomes the eleven bare labels, with "Tidy Notes with Claude" plain. For everything else I look entries up by objectName with `menu->findChild<QQuickItem*>`. I use a small `entry` helper for this, and the names are `tidyNotesItem`, `correctionsItem`, `voiceCommandsItem` and `checkForUpdatesItem`.

This means the menu's QML has to give those four items objectNames, which probably isn't there yet. I also need to confirm that items declared inside the menu are QObject descendants of it, so that `findChild` reaches them.

The enabled-state assertions become direct `isEnabled()` checks at three points:
- Before any roster is loaded it should be false, because there are no notes to tidy.
- After loading "Nadia Ford" and hearing her name it should be true.
- While a tidy is held open by `tidyGate` it should be false, because only one tidy runs at a time.

I add an `ASSERT_NE` on the tidy item first, so a missing objectName fails cleanly rather than dereferencing null. The spinner checks and the wait for `tidying()` to clear stay as they are.

`choose` now takes an objectName. It still clicks `menuButton` and settles before clicking the entry, so the menu is open when the item is hit. The window-request expectations are unchanged: two `windowRequested` signals, "corrections" then "help". So is the updater flow after choosing Check for Updates, which waits for the Failed state. If a later entry's name is missing, the lookup returns null and the click fails, so a typo in a name surfaces as a test failure and not a silent pass.